The device conversion tests check record lines in a table but foreign entries in separate assertions, so one behaviour is covered two ways. When a foreign-entry or tail check fails, the output gives no hint which input caused it. The empty-line drop also sits apart from the list of dropped lines. I want every device entry, record or foreign, to be one row of the same table, with any pid it needs given in that row. Each failure should name its line. The behaviour under test must stay exactly the same.

In `RecordLinesBecomeRecordsForeignEntriesPlainLines`, a table of `Case` rows holds a priority, a C-string tag, a line and the expected `record` text. A loop converts each row with `deviceEntry` and checks the text and `tailKept`. The `tailKept` check prints no context. After the loop come four more conversions, written out by hand. The ActivityManager line with invalid bytes checks both text and `tailKept`. The `XKTX` tag with pid -1, the lowercase `xkt` with pid 1234567, and a 200-character tag cut to 128 characters check only the text. All four are conversions of a device entry, so they can be rows. They stay separate only because the row type has no pid, its tag cannot be built as `std::string(200, 't')`, and its expected text cannot be built by string concatenation.

So I widen `Case`. The tag becomes a `std::string`, and the expected output is called `text`, since a row may now expect a plain logcat line rather than a record. A `pid` member defaults to 321. The existing record rows already expect "(  321)", and the 200-t case was called without a pid and still expected 321, so that is probably `deviceEntry`'s own default. Only the -1 and 1234567 rows need to set it. The loop passes `c.pid` through every time. `EXPECT_TRUE(out.tailKept) << c.line` now also covers the three foreign cases that never checked it. For a foreign entry the tail should survive just as it does for a record, which is what the old ActivityManager assertion expected. I keep the comment that only the whole tag counts on a device with the moved rows. The old-generation `convertLine` check stays outside the table because it goes through a different path.

In `LinesOffTheLayoutAndMalformedEntriesAreDropped`, a separate `EXPECT_EQ(-1, ...)` checks the empty message under "XKT". The dropped list already runs every line through `deviceEntry(4, "XKT", line)` and expects -1. So the empty string belongs there, and failures report the line. The empty-tag, empty-message check stays where it is, because its tag differs.

I also want `descriptor` to be shorter. Today it zero-initialises an `XKT_LogcatEntry` and assigns `priority`, `pid` and `tag` by name. I could return a braced list with the priority third, the pid fourth and the tag sixth. That depends on the struct's member order and count, eight in this layout, so I still need to check the declaration before relying on it. If the order is wrong, the compiler may not complain when the types happen to convert. The tests that use `descriptor` would then have to catch it. The named-assignment form is longer but has no such risk. I choose the positional form only if the header confirms the layout.

The related write tests get the same tidying. In `PrioritiesFollowTheLevel`, each priority can be checked right after its own write, with the total of 16 checked at the end, instead of indexing a collected list. In `GoldenLines`, the record can be reused instead of building a fresh one from `sampleRecord()`. Priority checks that the levels test already covers, such as the agent line at 5 and the hex dump at 3, can be dropped there.

What the tests must pin down is unchanged. Expected strings are copied exactly into the rows, including the trailing newline on plain lines, the pid padding and the tag cut to 128 characters. Each row must now also show that the tail is kept, and the empty message must still be dropped.